When a JPEG is turned, the saved copy should keep the original's metadata, with its EXIF orientation reset to upright. Otherwise viewers apply the old rotation a second time. Malformed or orientation-less EXIF blocks must come through unchanged rather than fail or be read past their end.

Today this header offers `exifOrientation`, which reads the orientation value from an APP1 segment's content. It returns 0 when the block is not EXIF or names no valid orientation. To carry metadata over to a turned copy, I need the same content with just that value rewritten to 1. I declare `exifUpright` next to it, and the header now includes QByteArray for the returned copy. Re-encoding the whole EXIF block would risk mangling data I don't understand, so I patch the bytes in place instead. The writer also must not disagree with the reader about where the entry is. So I move the directory walk out of `exifOrientation` into a shared `orientationEntry` helper that gives the value's offset, its type and the byte order. Both functions then rely on the same bounded reads.

Edge cases:
- A type other than short (3) or long (4) leaves the block untouched.
- A value running past the end of the block leaves it untouched.
- The 1 goes in the last byte for Motorola order and the first byte for Intel order.

Tests should check two things. A kept copy should start with SOI and an orientation-1 segment. Every broken block from the existing list should carry over and still decode at 64×32.